When the administrator clicks Configure on the language page, the server's language table is read first. If that read is slow and the administrator cancels the wait, the page has no clear way of saying so. Before the choice dialog opens, they should see "The server's language table could not be read: The wait for the answer was cancelled." followed by "The languages in use were not changed." No dialog should open, the languages in use should stay as they are, and the page should not count as modified. A cancelled wait must never be read as if it were table data.

Clicking IDC_CONFIGURE reads the server's language table with "set sys_language_table" before the choice dialog opens. The session's Execute is becoming a result that tells an answer apart from a cancelled or lost wait, through IsAnswered() and ServerText(), rather than a bare string. Until now a cancel seems to have been only a server-looking text. The depot test faked one by having the simulator answer "!ERROR Waiting cancelled…". Code that took the text as given could probably have parsed that text as a table or passed it on silently. The language page has to handle the cancelled case itself and give its own wording.

I want a real cancel, not a faked server text, so the test goes through the real wait path. The simulator holds back the next "set" reply for 20000, and a WaitNoticeCanceller clicks Cancel only on the notice reading "Waiting for the server to answer \"set\"…". This matches how the depot and wizard tests now cancel. It also keeps a server's own refusal that happens to read like a cancel as a separate case.

The test checks that exactly one cancel happened. It checks that the only message box is the two-line text, and that no dialog is pending. The three in-use rows must remain and IsModified must stay false. After a RoundTrip on the session, the only command sent must be "set sys_language_table". That last check pins down both that nothing was written and that the held-back reply does not leak into a later exchange.

Because Execute no longer returns a plain string, the existing test that rewrites the table mid-way ("the server's table loses French meanwhile") needs to assert IsAnswered() on that call. Otherwise a silent failure there would make its later expectation about the missing language ID meaningless. The test file also needs the eventbarrier and waitnotice test-support headers.